Saving a board that changes many rows queues hundreds of checked procedure calls, and each one redoes the full call setup. That client-side work grows with the number of rows. A large save should cost about what the calls themselves cost the server. Each queued call must still send its own values, and a run whose calls use different inputs must still be refused before anything is sent.

Today `queueChecked` calls `stampAuthor` on every call. `stampAuthor` runs `hasInput` for each of the four author names. Then `buildCall` fetches the procedure's info, matches every argument against every param and builds the SQL text, and `queueChecked` compares it with `m_queuedSql`. The statement depends only on which inputs are set, because a defaulted input that is unset gets dropped. So once the first call is built, I can record the set pattern (`m_queuedSet`) and, for each value, which param it came from (`m_queuedSlots`, with -1 for NULL). A later call with the same pattern then just gathers values. A different pattern falls back to a full build, and the comparison after that build still raises the "묶음 호출의 매개변수가 서로 다릅니다" error. I am reusing the existing comparison rather than adding a second check.

`buildCall` gets an optional sources output, so its existing callers are unaffected. The author inputs become a bitmask found once through `inputNames`. I still need to check that the mask is refreshed wherever `m_inputsKnown` resets on a procedure change. Tests should pin down per-call values, unset inputs sent as NULL, a differing defaulted input refused with `queuedCount` staying 1, and a constant number of round trips.